Each keystroke in the add-task field repaints the whole add-task row. Because that row sits on the panel surface, the repaint also redraws the surface and every child on top of it. The row should repaint only when its own look changes. Typing should redraw just the text field.

Right now AddTaskRow::setInputs stores the new inputs, passes the field its part, calls placeField, and then always calls update(). The panel hands the row fresh inputs on every keystroke, so each character repaints the row. That repaint reaches the surface below and everything painted over it. The field repaints itself anyway when its text changes. The row's own painting depends on its inputs only through the accent and the configuration. I'll compare those two against m_inputs before the move and call update() only when either differs. This matches the guards going into AISortButton, the task counter and the panel surface.

A size change is handled elsewhere: placeField still runs, and a resize repaints through Qt. The comparison has to happen before std::move. It also relies on operator!= being defined for the accent and configuration types, which I should confirm. A test should pin two cases: a text-only change causes no row repaint, and an accent change does.